Moving a window makes the whole screen count as changed, so the next present repaints the desktop and every window from scratch. Presentation now repaints only damaged areas. A move should mark just what it affects: the window's old and new places, frame and drop shadow included.

MoveWindow currently updates port.origin, clears pushed, optionally calls SelectWindow, and then calls tb::qd::screenChanged(). That made sense when present compared a screen generation and composed everything each time. Composition now works from damage: it takes a damaged area, clips to it, and only redraws windows whose structure rect, grown by 2 for the shadow, meets that area. A screenChanged here probably still forces a full repaint and throws away that saving on every drag step. Calls like that are going away elsewhere too, in drawControl and the TextEdit draw path.

So I will damage the structureRect inset by -2 on both sides, once before the origin changes and once after. The second mark must come after clampOrigin has been applied, so it covers where the window actually lands. SelectWindow when front is set should take care of its own marking. A test should check that after a move, the uncovered old spot shows the desktop and the new spot shows the window with its shadow, without any full repaint.